Closing-tag checks in the XML reader compare the full name against the open element on every close, which costs time on large documents. I want this check to be cheaper. Long names that differ only after the start must still be reported as mismatched.

Today, when scan reaches a closing tag, it compares the length and then memcmps the whole name against the back of m_open. Most names are short, so a memcmp call for each close is mostly overhead. I plan to take the name's first eight bytes as a word once, when the element opens, and keep it in Open. A close then compares the lengths and the words. It runs memcmp only when the length is over 8. The word must be taken before m_cut writes a terminator, on both the opening and the closing side, so that both words are probably built from the same untouched text.

The risky case is two names of equal length that share their first eight bytes and differ later. The word check alone would accept that close. The new test uses long-name-1 closed by long-name-9, with long-name-2 inside it. It pins down that the mismatch is still caught and that the existing message text still names the expected tag.